Reading and writing the UserOP options (page folders, scanner settings, viewer zoom) is done in several places, each with its own recordset code and its own relative/absolute folder handling. Options access should live in one place on the archive, while existing ReadOption/WriteOption callers keep working unchanged.

Right now this header declares ReadOption and WriteOption over a Database, and their bodies live elsewhere. Meanwhile Opt_frm and the start-up ReadFolderOptions each open "SELECT * FROM UserOP" themselves, call findFirst with "Code=11" or "Code=12", and convert folders against a working folder taken from the database path. Since the archive is getting an options store next to its records and histories, I want these two functions to become thin inline wrappers that build an OptionsStore on the database and forward read and write to it. That way the trimming and the missing-row and blank-text rules live in one place.

I keep the wrappers rather than rewriting every caller. Other callers probably still use them, and it is cheap to build a store from a Database reference. The old out-of-line definitions have to go, so the link does not see two of each. A test should check that the behaviour is unchanged. Reading a code with no row gives an empty string. Writing empty text and reading it back gives empty. Writing to a missing code adds the row.